Error and API type names follow two spellings. Some spell acronyms in full capitals (APIError, NimbraAPI, BadURL, InvalidJSON, MissingDownloadURL, InvalidURL), while methods such as badUrl() and invalidUrl() use ordinary camel case. These names should follow one consistent camel-case style, and behaviour and messages must not change.

OtaError::Kind currently has BadURL, InvalidJSON and MissingDownloadURL. The factory functions that build them are already named badUrl(), invalidJson() and missingDownloadUrl(), so each enumerator disagrees with its own function. The service client error has the same split: the class is APIError, it has a Kind::InvalidURL, and its factory is invalidUrl(). The client value copied in AuthStore is NimbraAPI. I'll keep camel case, treat acronyms as ordinary words, and rename the enumerators to BadUrl, InvalidJson, MissingDownloadUrl and InvalidUrl. The types become ApiError and NimbraApi. Renaming the functions the other way would touch more call sites and still leave the style mixed.

This is a pure rename. Each description() switch in the error .cpp files keeps the same Russian texts. isRejectedToken keeps its 401/403 and Unauthorized logic. Every reference has to move together: description(), networkText, failureFor, every AuthStore use, and probably other stores, headers and tests that mention APIError or NimbraAPI. A search for the old spellings still needs to be done. The compiler will catch any use that is missed. Tests only need to build, and they should show each kind still mapping to the same description.